Two keyboard and window behaviours are wrong today. In our message boxes, clicking the title bar's close box is treated as Escape, so a confirmation that set a No escape answer returns No on close, and an information box with no escape answer will not close at all. Closing the window should give the default button's answer instead, while Escape keeps its own configured meaning. Also, in the main archive window, Enter presses OK only from the name field. It should press OK from any control that does not use Enter itself, for as long as OK is enabled.

ShowMessage builds a QMessageBox and sets its escape button either to the button mapped from escapeResult or to a hidden sink button. It then runs exec in a loop, and a click on the sink means "Escape answers nothing" and shows the box again. QMessageBox sends a close from the title bar down the same path as Escape, so the close box ends up with escapeResult, or gets stuck on the sink. The header documents defaultButton as what Enter presses and escapeResult as what Escape gives. It says nothing about closing the window, and closing should answer as the default button does.

Buttons and Escape end exec without a QEvent::Close reaching the box, but the close box sends one. I plan to put a small event filter on the box that records a close and never consumes it. I reset the flag before each exec, and if it is set afterwards I return resultOf(request.defaultButton) before looking at clickedButton. That keeps the sink loop for Escape working. Overriding closeEvent would mean subclassing QMessageBox, and a filter is lighter. I will also extend the comment in the MessageRequest header.

The menu-translator test file will get a RealMessageBox check for this. It polls QApplication::activeModalWidget on a timer, giving up after 200 attempts, and then either closes the box or sends an Escape key press. The check must pin down four cases. A Yes/No question with default Yes and escape No answers Yes on close and No on Escape. An information box answers OK on close, and on Escape it stays up until a button is clicked, then answers OK.

For TZipForm, the current code connects only QLineEdit::returnPressed on FileName. I plan to replace that with a keyPressEvent override on the window that handles Return and Enter left unused by the child widgets. If the focused widget is an enabled QPushButton, it gets clicked. Otherwise OK is clicked when it is enabled and visible to the form. Anything else goes to QMainWindow. Line edits probably still pass unused Return up, which is what makes FileName keep working. The test should count OK presses from FileName, cbMoveFiles and ChkSFX, and check that nothing happens with an empty name, since OK is disabled then.